When a vertex program never writes a stage's texture coordinates, every pixel of the draw samples that texture at (0, 0). Today the device still samples it once per pixel, which wastes time. The pixel shader should take that one sample once per draw and use it for every pixel. The result must match the per-pixel reference path exactly, and must still pick up texture contents the CPU writes between draws.

Right now prepareDraw calls zeroOutputs(vertexShaderSetup_) only after buildPixelState, and uses it only to trim the attributes it stores. Outputs that are +0 at every vertex are already known, but pixel set-up never sees them. So a pixel shader stage whose coordinate pair is all zero still calls the sampler for every pixel, and gets the same texel each time. I'll compute the zero mask before buildPixelState and pass it in. The attribute trimming can then reuse that same value. Inside buildPixelState, a stage whose two coordinate floats are both zero gets sampled once. The shader then reads that sample as a constant row in place of tn.

The reference path gets 0 instead of the mask, so it keeps sampling every pixel and stays the yardstick. There is an edge case: a texture that is also the render target can change during the draw, so it must be skipped. A test should draw, write a texel through LockRect, and draw again with nothing else changed. It should check that the new texel shows, which proves the set-up is rebuilt after a CPU write.